The containerd client headers in the guest agent pull in the generated protobuf message headers, which are heavy. Every file that includes one of these headers pays that compile cost, even when it never builds a request or reads a message. I want these headers to stay light, so builds get faster.

Right now this tasks header includes tasks.pb.h and task.pb.h only so its declarations can mention CreateTaskRequest, ExecProcessRequest, the Process type and google::protobuf::Any. If those names only appear as references, pointers or in declarations that don't need the full type, forward declarations in the right namespaces are enough. That means containerd::services::tasks::v1, containerd::v1::types and google::protobuf. Moving the generated includes into the .cpp files that actually build a request or read a state is better than a shared precompiled header. It cuts the dependency instead of hiding it. I'm doing the same for the snapshots header (Mount), the events header (Envelope) and the containers header (Container). The snapshots header keeps repeated_ptr_field.h, probably because a RepeatedPtrField<Mount> appears by value there.

I still need to check a few things. Anything that holds one of these types by value, or calls a member inline in a header, needs the complete type. Every translation unit that used to get the generated types transitively now has to include the .pb.h itself, and I have to find each one. Any declared class name that doesn't exactly match the generated one would also break. There's no behaviour to test, so the check is a clean full build, and ideally each header compiling on its own.